When the change-choice confirmation box is open, pressing Escape does not answer No the way it does in the other question boxes. Escape should close the box and leave the choice unchanged, so keyboard users can back out without reaching for the mouse.

`ConfirmationDialog` is a `QDialog` with `WA_DeleteOnClose`. Its Yes handler closes the box and then runs `onYes`, but nothing defines what Escape does beyond the default `QDialog::reject`. `ChangeChoicePage` only calls `show()` and `raise()` on it. The box comes to the front, but it probably never gets keyboard focus, so an Escape keypress never reaches it. I need two things. First, the page activates the window after raising it. Second, the dialog overrides `reject()`: it calls the base reject and then `close()`, so the box goes away the same way the Yes path does and never calls `onYes`. I'm keeping `close()` explicit rather than relying on what reject does with delete-on-close, because it matches how the box is closed elsewhere.

The constructor also sets the layout margins and spacing twice with the same values. I'll drop the duplicate pair, since it changes nothing.

A test should show the confirmation, send Escape to it, and check that the box is gone and the choice is unchanged. It should also confirm that the Yes action was not run.